When a job is signalled, a process started in the same clock tick as its parent's signal is correctly held back until that parent ends. Its own children are not: they get signalled at once, though they may just as well belong to a process that answers the signal. They should wait with their parent and be decided with it.

Right now `classify` first checks whether the member's parent is still running among `members`. It then looks in `reached_` for a record with the parent's pid and `seen` set. If no record is found, it returns `Newcomer::Signal`. That is wrong when the parent is itself a newcomer from the ambiguous tick. Such a parent was left `Undecided`, so it probably has no seen record yet, and its child falls through to Signal. The child then gets signalled before anyone knows whether its parent was spared. I still need to check that undecided members really are left out of `reached_`.

The fix is to return `Undecided` when a running parent has no record. This relies on members being listed each after its parent, so a running parent without a record has already been judged undecided itself. The result carries down a chain of grandchildren. Tests should pin down three cases. A grandchild of a same-tick child waits while the parent runs. It is signalled once the chain's root ends. It is spared if the root is spared.